The CFURL failure classes in this header, and CFURLErrorCode, are bare empty classes with no common base. A caller that wants to catch "any of our errors" can't do it with one handler. It has to list each class by name, and anything it forgets escapes. It also gets no text describing what happened. These errors should be catchable as a group and able to describe themselves. CFURLErrorCode in particular should report its system error number when asked.

Today every CFURL failure here is its own empty class: CFURLCopyLastPathComponentFailed, CFURLGetFSRefFailed, the Create family, and so on. CFURLErrorCode holds only an int32_t code. Callers elsewhere, such as the directory listing loop and the entry copy, catch DebuggableException and then add separate clauses for CFURLCreateFromFSRefFailed or CFStringCreateError, because those don't share the base. The fix is to derive all of these from DebuggableException. That way one handler covers them, and the extra clauses in the callers can go. I'm doing the same across the other platform headers at the same time.

CFURLErrorCode carries a result code, just as OSError does. Its what() should therefore give the same "error <code>" text. OSError's header is getting a small helper, ErrorCodeText, that formats the code into a fixed mutable buffer on demand. It doesn't allocate, so the noexcept what() stays honest. I'll reuse that helper here rather than build a std::string in the constructor. That means including Platform/OSError.h.

One subtlety: once OSError is also a DebuggableException, a catch of the base swallows platform result codes. The callers need an OSError clause that rethrows, placed first.

A test should check that each class here is caught by a DebuggableException handler, and that CFURLErrorCode's what() reads "error " followed by its code, including a negative code.